When Alt+Space is typed quickly, the skinned form's system menu should stay open. Often Alt comes up before Space, and today that release closes the menu at once, or switches to main-menu mode, so arrow keys never reach it. The menu should stay open for keyboard navigation. A later press of Alt alone should still close it.

In FormShortCut, Alt+Space is caught as a shortcut, ShowSystemMenuFromKeyboard runs, and the key is marked handled. So the system never sees Space go down while Alt is held. When Alt is then released, the system treats it as Alt pressed alone. It sends SC_KEYMENU with LParam 0, and SystemCommand answers that by closing the skin menu and starting main-menu mode. I want to remember that the Alt now down belongs to the system menu. I set a member, FAltTakenBySystemMenu, when Alt+Space opens the menu. In SystemCommand, the first LParam-0 key-menu command is swallowed while that member is set, and clearing it with std::exchange keeps this to one release. A fresh Alt press must count as a new request, so FormShortCut clears the member on VK_MENU. Under Wine the key can arrive as VK_LMENU or VK_RMENU, so I check those too.

A test should post real key strokes: Alt down, Space down, Alt up, Space up. Then it checks that the menu is open and hooked and not in main-menu mode. It also checks that Down moves the selected item, and that a later Alt press alone closes the menu and unhooks it.